Closing the history window while it is still reading a large archive is slow: the window waits for the work in progress before it goes away. Closing should be quick even mid-read, and the benchmark should measure and report how long such a close takes.

Today the benchmark program runs one window on the generated files, prints the peak memory and quits, so nothing measures how long a window takes to close while it still reads. Closing may be slow for two reasons. Reads after the first one come in 8 MB pieces, so a close can wait for a whole piece. And resolveDecisions walks up to a million decisions, then computes payouts on two threads, with no way to stop. I mean to make that work stop early: it takes the follower's m_stop flag and checks it every 65536 records in foundRecords and payoutsOf, and if stop is set it returns the decisions unapplied. Checking that often costs little. I also shrink later reads to 2 MB.

In the benchmark, after the peak-memory line and before quit, I open a second HistoryWindow on the same folder and wait for its first row in the "records" table. I then time the destruction and note whether isLoading() was still true. That way the printed number says if the close really came during a read.